A coefficient upload takes any block the instrument sends back as an acknowledgement of the line sent last, even a reply whose status says the line was refused. It then carries on and reports success. When the instrument rejects a line, the upload should stop there, name the rejected line, and end as a refusal. The command-line session should then fail with the refused outcome, not "no answer".

In this session code, uploadCoefficients installs m_channel.AdvanceUpload as a lambda with no arguments. It first checks for an interrupt and then calls upload.advance(). The channel passes no block along, so CoefficientUpload cannot tell an acknowledgement from a refusal and has to treat every block as one. To fix this, the channel hands the received block to AdvanceUpload. The upload splits the block into fields and, when the status fails PassesStatus, stops with a new End::Refused. I could check the status in the channel instead. But the marker comment says every block goes to advance(), so the state machine should judge what the block holds, and every front end gets the same rule.

On my side, the lambda takes the block and forwards it to advance. The switch needs a Refused case that throws CliFailure(CliRefused, said), so that it does not fall into the no-answer default. The form and CoefficientsPage need the same signature change. Tests should check three things. A failing status after, for example, the "Y!" line stops the upload, leaves that line unacknowledged, and names it in the message. An empty block or a partial reply still acknowledges the line. The CLI path exits as refused.